Running any of the program's names (zarizo, diziv, zuveve) with --help or --version does not give the usage or the version; it probably fails the way other unknown options do. Each should print its text on standard output, exit with 0 and touch no files, so users and scripts can ask for help or the version safely.

Today read_options makes a first pass over the arguments and returns an OptionResult holding only ok, exit_code and message. run_program prints that message on standard error and returns the code whenever ok is false. There is no way to say "stop, but successfully, and print this on standard output". So --help and --version can only be rejected, probably as unknown options. Reusing the error path would put the text on standard error with a nonzero code, which is wrong. Instead I give OptionResult an action field. read_options returns Help or Version as soon as it meets the exact argument. run_program checks that action before it checks ok, then prints the usage text or the line "Pixolan (" + program name + ") Ver." + VERSION + newline through console.out and returns 0.

Because read_options returns at the first of these it meets, an invalid option earlier in the arguments probably still reports its error first. That needs a look. The usage text depends on the program name, so it needs a helper that takes that name. The test should cover all three names. It should check exit code 0, the exact version line with 1.5.2 and an empty standard error. With --help, the output should start with "usage: " and the name. It should show that --version a.png leaves a.png in place. It should also show that --frobnicate still exits 3 with the unknown-option message on standard error.